The list windows' Export and Import commands take their window-showing seam as a bare std::function<void(QDialog&)>. The item print preview, the item window and the maintenance menu each spell that type out too. I want all of them to share one named seam type, so tests and callers hand in the same kind of runner everywhere.

Right now runExport and runImport are declared with a const std::function<void(QDialog&)>& parameter. They call it on the option window when its show setting is on, and the text core's windows probably go through it as well. The same hand-written signature appears in runItemPrintPreview, printOneItem, ShowItemMaint and the showModal members of the item and maintenance windows. Nothing ties these together, so any change to how the seam is called, such as defaulting to exec(), has to be made in every place. I'll use the ModalRunner from controls/ModalRunner.h across the board rather than a local typedef in each header, because the seam crosses headers and should have one definition.

In this header that means including ModalRunner.h and changing both declarations. The definitions need the same change. Callers that pass lambdas or a window's showModal member should still compile, provided ModalRunner converts from a callable. That still needs a look, as does whether it treats an empty runner as exec(). Tests should check that Export and Import still show MasterExportWindow and MasterImportWindow through the injected runner when ExportShow and ImportShow are on.